The benchmarks for parsing and serializing the generated source are meant to be judged against a plain deep copy of the same bytes. Today that copy is a separate benchmark, so comparing the conversions with it means reading two rows and dividing by hand. Each row is also timed in its own run, under its own cache and machine conditions, which makes the comparison noisy. I want each conversion benchmark to report, next to its own time, the copy's time measured alongside it and the ratio between them, so the cost over a bare copy can be read straight off.

Right now BM_CopyBaseline is its own registered benchmark. It copies generatedSource() into a fresh QByteArray on every iteration, with DoNotOptimize and ClobberMemory, and reports bytes processed. BM_ParseSource and BM_SerializeSource each run their own loop and report bytes too. Nothing relates their times to the copy. Because the copy runs as a different benchmark, it may meet the source bytes in a different cache state and under different machine load than the conversion does, so the two numbers are not really taken under the same conditions.

I will turn the copy into a helper, copySeconds(runs), that times runs back-to-back copies with steady_clock and returns the mean seconds per copy. Running it the same number of times in a row as the conversion gives it the same warm-cache pattern. A template measureAgainstCopy(state, convert) times the state loop with steady_clock, divides by state.iterations(), calls copySeconds with that iteration count, reports bytes as before, and sets two counters: copy_ms and ratio, which is conversion time over copy time. I use my own steady_clock timing and not the library's manual time or pause machinery. The copy runs after the loop ends, so it stays out of the reported time, and the conversion side is measured the same way it is divided.

BM_ParseSource and BM_SerializeSource both go through the helper. Parse calls parseSource(generatedSource()) inside the lambda. That is fine because generatedSource() returns a reference, so calling it again inside the loop costs only the lookup. Serialize still parses once before timing and captures text by reference. BM_ParseUtf8Source is not moved onto the helper. BM_CopyBaseline goes away as a registered benchmark, so anyone reading results should look at the copy_ms counter instead. I need the chrono include. One edge case: the ratio divides by copying, and a zero copy time is unlikely for a buffer this size but would give inf. Because copySeconds runs the same count, total benchmark time roughly grows by the copy cost, which is small.

This is a benchmark, so there is no functional test to add. When I check a run, copy_ms should be roughly stable between the parse and serialize rows, and ratio should match their times divided by copy_ms. The inlining of the UTF-8 helpers elsewhere is what this ratio is meant to let me judge.